The map's "More map options" overflow is only a boolean today. There is no real menu with its entries (Attribution, Offline maps, Licenses, Float navigation), and the map controls show no hover tooltips. The menu should be a proper popup opened at a point, with its items in a fixed order. Each control should show its label after a short hover delay. Both should paint above everything else, with the tooltip topmost.

MapsApp keeps `overflow_menu_open` as a plain flag, and other code reads it, for example the overflow button's accent border while a download runs, and the action-state spec. A flag can't hold items, a position, or the chosen index. So I'll replace it with a `zarn_ui::widget::ContextMenu` member and fill it in `build_maps_app` with the four labels in order, because the choice is read back by index after the menu handles an event. Every place that set or read the bool has to move to the menu, and tests open it with `open_at(x, y)`. I'll also add a `TooltipHost` next to the action host for control hints.

The tooltip has a show delay. So `needs_frame` must stay true while `tooltips.has_pending()`, or no frame ever advances the host to showing it. The draw order matters. The menu and tooltip paint last, with the tooltip text as the final text command. The menu registers no hit target of its own, so the overflow button remains the last hit target. Tests should pin the item labels and order, that the menu is hidden when closed, the delay behaviour, the frame request, and the paint and hit order.